The game window has no icon: the title bar and taskbar show the generic Windows placeholder because the window class registers none. The window should show the game's own icon so it can be recognized at a glance among other open windows.

Right now WinMain fills in the window class with hIcon set to nullptr, so Windows falls back to its default application icon in both the title bar and the taskbar. The fix is to load the game's icon group from the executable's resources and assign it to hIcon. I'm using LoadIconA with MAKEINTRESOURCEA and a resource ID from a shared header, so the resource script and the code refer to the same number. I'm not loading a separate small icon. The comment I'm adding states the expectation that the small title-bar and taskbar icon comes from the same group at its own size, and that still needs checking on screen.

Beyond this, the icon file has to exist and the resource script has to be compiled into the build, and the header defining SKIMLARK_ICON_RESOURCE needs to be included. If the resource is missing, LoadIconA returns null and we're back to today's behavior, which is harmless. A test should check that the built executable contains the icon resource under that ID and that it loads.